The progress terminal header still carries a raw file-descriptor writer. The line drawer is its only caller, and it now writes through a shared standard-error helper elsewhere. The terminal module should only decide whether to draw and whether to colour, so that there is one place that writes bytes to standard error.

Right now the terminal header declares write_fully next to the drawing and colour checks, and its definition sits in the matching source file. The definition loops on ::write. It retries on EINTR, advances past partial writes, and returns on a zero write or any other error. The progress display calls it with STDERR_FILENO when it draws the line. I'm moving that call to write_stderr from core/stderr_writer.hpp. Once that's done, nothing in the progress code needs the fd writer. Keeping a second copy of the retry loop would just let the two drift apart.

So I'm deleting the declaration and its comment, plus the <cstddef> include that only size_t needed. The header comment changes to list just the drawing and colour concerns. In the source file I'm dropping the definition and <cerrno>, and the include path switches to progress/terminal.hpp. Whether any tests still call write_fully needs a check. A test should pin down that the shared writer keeps the same behaviour: it retries interrupted and partial writes and gives up silently on other errors.